Pressing "process import" on the scanner dialog does nothing useful in this build. It only shows the error that processing of the import file is not included in this program. Users who have read out a scanner cannot turn the scan file into bookings here. The button should process the scan file directly, using the standard site and person numbers. Afterwards the reading tab should show the resulting listing, the device ID, the barcode count and the number of records created, so the user can see what was actually booked.

Today btnProcessImportClick asks importProcessor() for a callback, which probably comes through scanner/ImportProcessing.h. If none is registered, it prompts the "not included in this program" error and returns. If one exists, it calls it with the scan file path, the prompt and the dialog, and brackets the call with setEnabled(false) and setEnabled(true). Nothing is reported back to the dialog, so the labels and listing stay as they were. A manual re-enable also has a flaw: if the callback throws or the code later gains an early return, the dialog stays disabled.

I want to call posting::processScanFile directly, building a ScanProcessingRequest from m_db, scanFilePath(m_scanDir), the site and person from standardNumbers() cast to int, and QDateTime::currentDateTime(). It returns a ScanProcessingResult carrying listing, deviceId, barcodeCount and recordCount. The scanner UI then depends on the posting module, which is a layering step I accept because the whole point is that processing always ships with the dialog. Keeping the registration hook would preserve the dead path, and the hook gives no way to get results back. I will double-check that nothing else still relies on importProcessor before dropping the include. I mirror the existing WaitCursor with a small RAII guard, DisabledWhileBusy, so the dialog is re-enabled on every exit path. setButtons() still runs after the scope, as before.

For display I clear m_listing before adding result.listing, so a second run does not append to stale lines. I set m_deviceId and m_count from the result. The reading tab needs a new "Datensätze" row backed by a new m_records label, named lblRecords and declared in the header next to the other value labels, to show recordCount. Errors during processing are reported by processScanFile through m_prompt. I still need to check what it returns on failure; probably an empty listing and zero counts, which the dialog would then show.

A test should pin down that clicking the button, with a known scan file and test database, fills lbListing, the device ID, the barcode count and lblRecords from the result. It should also check that the dialog is enabled again afterwards, including when processing fails or the file is missing. Repeating the click should replace the listing rather than append to it.